The seconds entry page of the time calculator draws its keys and displays, but nothing happens when you use it. Pressing a digit key neither changes the typed seconds nor updates the hours:minutes:seconds conversion, and "C" does nothing. Typing a number of seconds should show it in the upper box, capped at five digits, and show the same amount as hours, minutes and seconds below. "C" should reset both to zero. The owning calculator should be told whenever the entry changes so it can refresh its answer. Tests also need a way to read both displays.

Right now the TSecondsPage constructor only builds widgets. It creates the title, the panel, the typed-seconds label (NBStringLbl), the three converted fields (JFHr, JFMn, JFSc) and the keys. Each digit key gets SetTag(digit) and is stored both in one of ten named members and in FDigitKeys, but no key has a click handler. The page is a shell, and the member names are unclear ones like NBCLR, NbPlus and NrKirikaeBtn1. Before I add behaviour I want names that say what each thing is. I am renaming them to FTitle, FPanel, FTypedSeconds, FCaption, FConvertedHours, FConvertedMinutes, FConvertedSeconds, FClearKey, FEqualsKey, FPlusKey, FMinusKey and FTimePageSwitch. I am also dropping the ten separate digit members, because FDigitKeys already holds them. The header has to follow these renames, and every caller that reaches into these members needs a look, especially the tests.

For the digit keys I am attaching a lambda that captures the digit and calls DigitKeyClick(digit). The tag was only a way for a shared handler to find out which key sent the click, and capturing the value directly removes that indirection, so SetTag is no longer needed here. The clear key has no parameter to pass, so BindClick to &TSecondsPage::Clear fits it. I need to check that BindClick accepts a member function that takes no Sender. This file now calls BindClick itself, so it includes it itself.

I want the arithmetic out of the widget. Appending a digit to the typed text and splitting a count of seconds into two-digit hour, minute and second strings are plain rules, so they go into a small pure helper in calculator/SecondsEntry.h. TypeSecondsDigit returns an empty optional when the entry is already full, and DigitKeyClick then simply returns, so a sixth digit is ignored. SecondsAsTime returns the three strings, and ShowSecondsAsTime writes them into the converted fields. The typed text is converted with toLongLong into an int64_t. With at most five digits the largest entry is 99999 seconds, which comes to 27:46:39, so the hours still fit in two characters. The helper's tests should cover this case. What the typed display does with the leading "0" when the first digit arrives is up to the helper, and it needs its own test.

Clear sets the typed text back to "0" and shows zero seconds as time, which sets all three fields to whatever SecondsAsTime gives for zero. Both Clear and a successful digit then call EntryChanged, which fires OnEntryChanged if the owner has set one. That lets the calculator window recompute its answer without polling. A rejected sixth digit does not fire it, because nothing changed.

The equals, plus, minus and time-page switch keys stay unwired in this file. They act on the calculation list and on page switching, which the owning window probably handles by reaching these keys itself. I will check that the window still finds them under their new names.

For testing I am adding DisplayText, which joins the three converted fields with colons, and TypedText. With these a test can assert on the page's state without knowing its labels. The tests should check that clicking 9 then 0 gives a typed value of "90" and a display of 00:01:30. They should check that a sixth digit leaves both unchanged and does not notify the owner. "C" should return the page to "0" with every converted field at zero and fire the callback. Each accepted digit should fire OnEntryChanged exactly once.